When a JPEG carries further pictures, such as previews listed in its multi-picture index, each one is turned with no limit on its size or on the memory the turn takes. A file with oversized previews can make a simple turn far more expensive than turning the main picture. The further pictures together should be turned only up to twice the main picture's pixels and within the usual memory budget. Any preview past that limit should stay byte-for-byte as it was, at its new place, and the result should carry a note saying why it was left unturned.

Right now `turnPicture` hands each further picture straight to `LWTurnEmbeddedJpeg` with `UINT64_MAX` as the pixel limit. Nothing caps the total work or the memory. It also says nothing about why a picture came back empty; the caller only sees an empty result. I will give it an allowance that the pictures share. It holds the pixels still available and the bytes already held. The function parses the picture's layout first, so it can refuse before decoding. It refuses when the picture cannot be decoded, when its pixels exceed what is left, or when `LWTurnMemoryNeed` would not fit in `LWTurnMemoryBudget` alongside what is already held. Each refusal fills in a reason for the note. A turned picture uses up its pixels and adds its size to the held bytes.

I am using a shared pixel pool rather than a per-picture cap. A per-picture cap would still let many previews add up without limit. Setting the pool to twice the main picture's pixels is probably the caller's job, so I need to check the call site. I also need to check that the notes vector is always there, since the null checks on `out_pNotes` in `followNestedIndex` go away.

The test should pin down the boundary exactly. The main picture is 64×48 and the first preview is 96×64, exactly twice the pixels, so the first preview must turn, to 64×96. That empties the pool, so the second preview must keep its original bytes. The result should have three index entries, a main picture of 48×64, exactly one note starting "preview left unturned: ", and the trailer intact.